The case-insensitive text comparison the INI reader uses belongs to the language layer, so lower-level code cannot share it. It should become a common core helper. The project is also gaining one shared routine that reads a whole file and fails loudly. The INI reader must keep its lenient behaviour: a missing or odd file still yields the default values.

Today the INI reader matches section and key names with sameText from lang/SameText.h. It reads its file through a local readWholeFile that returns an empty optional for a missing, unreadable or non-regular file, and readString then returns defaultValue. The matching helper is moving into core as equalIgnoringAsciiCase in core/AsciiCase.h, so I switch the include and both comparisons in takeFirstMatch. Behaviour stays the same: the first match still wins.

core/RegularFile.h, which this file already includes, is about to declare its own readWholeFile taking a const std::string&. It returns a QByteArray and throws EFOpenError. The two functions differ in more than return type, since the new one takes an extra defaulted parameter, so they can coexist, but the one-argument call would be ambiguous. Switching to the throwing version would turn a missing INI file into an exception instead of defaults. So I keep the local reader and rename it to readIniText. Tests should pin down three things: a missing file and a folder path both give the default; matching stays case-insensitive on both section and key; and the first match is still returned.